Starting the application in window mode only prints a line about the renderer saying the main window comes with the fleet, and then exits. No window ever appears. It should open the fleet's main window and honour the test-profile and start-in-tray options and any single-instance lock error. If the window cannot start, it should report the error and exit with a failure code.

Right now start_window just prints the version and the name of start.renderer with fmt::print and returns kExitOk. Nothing from WindowStart is used beyond the renderer. The fleet and the OpenGL frame exist now, so this stub can become the real entry. I build an AppLaunch from the start. It carries lock_error, and test_profile and start_in_tray come from has_argument on start.args with kOptionTestProfile and kOptionTray. I then hand fleet_window_options() and fleet_frame_hooks(std::move(launch)) to run_opengl_window. For now I go straight to OpenGL and ignore start.renderer. Choosing the renderer and falling back can come later without changing how the launch data is put together. The window comment has to say that.

run_opengl_window probably returns an expected-style result. On failure I print its error to stderr and return 1. On success I still return kExitOk. I should check that kExitOk and 1 fit the exit codes used elsewhere, and whether a named failure constant exists. A test should show that the tray and test-profile arguments reach AppLaunch, that lock_error passes through unchanged, and that a failed window start gives a nonzero exit code and a message on stderr.